The first-pass cache can hand a raised marginal-rate run the first passes it stored for the unraised record. Its key reads the item numbered by the marginal-rate option, but the state loop raises the item that option maps to. Those can differ, and a reused pass gives wrong marginal rates.

Today `key_of` builds the first-pass key from `ided`, then the value at `d.at(mtr)`, where `mtr` is `run.mtr` if it lies between 1 and `TaxUnit::kSlots`, else 0. The state loop no longer writes the raise into `data.at(mtr)`. It writes it into `raised_slot(mtr)` through `set_item`, which also copies dividends into `qualdiv`. When `raised_slot` maps an option to a slot other than its own number, the base and raised records give the same key word. The cache then probably returns the base run's passes for the raised run, and the rate comes out near zero or wrong. The key has to read exactly the slot the loop changes, so I map it through `raised_slot` the same way and keep 0 for an option out of range.

I do not key on `qualdiv` as well. It only moves together with dividends, and dividends are already in the key. A test should set a marginal-rate option whose raised slot differs from its number. It should check that the raised run computes its own passes and gives the expected nonzero rate, not one served from the cache.